The menu tree's element type is named MenuItemSpec, while the struct just holds data describing one menu item: its control name, caption, starting enabled state and child items. The name should read as a definition of an item in the tree. Rename the type across the config header, its implementation, the main window's menu builder and the menu-tree tests, with no change in behaviour.

Right now the config namespace declares a MenuItemSpec struct, a control name, a caption with its ampersand, enabledAtStart, and a nested vector of the same type for submenus. MenuTree returns a static vector of these. FindMenuItem walks it through the recursive FindIn helper, and the small Item factory builds leaf entries. The rename is purely mechanical. Field names, the tree's contents and the lookup logic all stay as they are, so the static tree initialisers need no edits beyond the element type. I'm not adding a type alias for the old name. Every user that should change is in this codebase, and keeping both names would leave two spellings for one thing.

Besides the definition in the header, the type appears in the MenuTree and FindMenuItem declarations, in the implementation's helpers and return types, in the std::function signature of the fill lambda in MainWindow::BuildMenus, and in the menu-tree test that checks captions. Other call sites probably exist too, so a project-wide search for MenuItemSpec is still needed. The existing tests are enough to cover this. If they compile and still pass on captions and disabled-at-start items, the rename hasn't changed behaviour.